Turning "send usage data" off does not fully stop usage data from leaving the machine. Events already queued, whether waiting for a retry because the service was unreachable or left on disk by an earlier run, can still be sent later even though the user has said no. At launch the client sends such leftovers shortly after start without regard to the setting. Saying no should mean nothing is sent from then on, and anything waiting to go should be dropped. Turning the setting back on should send new events normally.

Today the consent question seems to be asked only when an event is logged. Once an event is in the queue, the client probably treats it as cleared to go. If the service is down, it keeps retrying and delivers the event as soon as the service comes back. It does this even if the user switched usage data off in the meantime. The launch path has the same gap. Events a previous run left in the queue file at `defaultConfig().queuePath` are sent about 2 s after start, and nothing consults the setting first.

The obvious fix, suggested by how consent is wired in `Config`, is to keep checking only at `logEvent` and clear the queue file when the setting flips. That is not enough. A queue written by an earlier run, under an earlier answer, never passes through `logEvent` in this process, and a retry timer already running would still fire. So I want the `consent` callback asked right before every send. If it says no, the waiting events are dropped rather than kept, so they cannot go out later after another flip. I also want `setSendUsageData(false)` to drop the queue straight away, and the launch code in `AppDelegate::didFinishLaunching` to connect that. That way the file disappears whether or not a send was about to happen.

For the client test, I configure with a consent callback backed by a `std::atomic<bool>`. The callback may well be asked from whatever thread does the sending, so a plain bool captured by reference would be a data race. I close the local server so the first event stays queued, and wait until `queuedNames` shows it. Then I flip consent off and reopen the server on the same port. I wait 1500 ms, which is several retry periods at the at-most-400 ms the test config allows. The server must have seen no requests and the queue must be empty. A further `logEvent` while off must neither reach the server nor be queued.

The launch test writes three lines in the queue's JSON-lines format to the real default queue path, sets usage data off, and points the client at the local server through `PELLUMO_ANALYTICS_URL`. It then runs `didFinishLaunching`. After 3 s, past the gathering delay, there must be no requests, and the queue file must not exist at all. An emptied file is not enough, since a leftover file could look like pending data to a later run. The test then turns the setting on and checks that a new event is delivered, with a generous timeout because the first send waits on the gathering delay. Next it closes the server, logs an event and sees it queued. Finally it turns the setting off and expects the file to vanish.

This test has to come last in the class. The launch wiring it installs stays connected for the life of the process, and it would interfere with the other tests, which configure the client by hand. I add a comment saying so.

Elsewhere, the client's send loop needs the consent check, and the launch code needs the connection from the setting to dropping the queue. Those still need a look to confirm where sends are scheduled, so no path skips the check. I also need to confirm that dropping the queue removes the file and does not truncate it.